The test inverter simulator gives unit 1 the serial "SIM-001", but the Main page and the Upgrade page show that serial differently. Each unit should have one serial that both pages display as the same text, so tests can compare the pages.

Today the simulator builds the serial "SIM-%03d" in two places. IdentitySets writes it into the identity input registers that the Main page reads. UnitDevice puts it in the bootloader device's answer that the Upgrade page lists. The Main page filters what it reads from the registers, so probably the hyphen does not survive there. The Upgrade page shows the bootloader text as it is. The same unit then shows two different serials. I could try to make the Main page's filter keep the hyphen, but that filter is the real tool's behaviour towards real devices. The simpler fix is to give the simulated unit a serial made only of characters every page shows: "SIM" plus the ID in three digits, so "SIM001". The model "HV-SIM-10K" stays as it is.

Both snprintf calls have to change together. So do the comments describing the serial in the sim's header, the boot-device header and the file header that names unit 1's serial. A test should load an upgrade image and list unit 1 on the Upgrade page. It reads Label_ZantorSN on the Main page once it is neither "??" nor empty, then reads the Upgrade grid's serial cell with trailing spaces trimmed. It should assert that the Main page shows "SIM001" and that both pages show the same text.